The main window can only be driven with the mouse. A keyboard user has no way to play the manual driver's colours, and the menu commands have no shortcut keys. A few other things are also rough. After entering full screen there is no hint of how to leave it. A tool window shown for the first time lands wherever it happens to be placed, often over the board. Keyboard users should be able to press and hold the colours from the main window, use menu shortcuts even in full screen, see a short notice about leaving full screen, and find tool windows opening beside the board.

The frame today only overrides event and closeEvent. Its keys do nothing for the board. The manual driver's buttons react only to the mouse, and ShowToolWindow is a static helper that just shows or hides a window, with no idea where the board sits. I want colour keys to act whichever widget of this window has the focus. That means overriding keyPressEvent and keyReleaseEvent, and also adding an eventFilter, because a focused child can take the key before it reaches the frame. Each of these hands off to the dialog's ColourKeyEvent, so the hold, release, auto-repeat and Dravik-connected rules live in one place rather than being copied into the frame. An opened menu steals the release, so aboutToShow has to call EndKeyPress too.

Placement needs the board's rectangle. ShowToolWindow therefore stops being static, and I add BoardInView and BoardOnScreen, probably built on the paint geometry. A window shown only the first time goes beside the board when there is room. I remember which ones I have already placed in m_listPlacedToolWindows, so a window the user dragged elsewhere keeps its spot on later shows. One edge case is a tool window shown before the frame itself has a place. For that I keep m_pAwaitingPlacement and m_ptAwaitingPlacement and place it once the frame is shown. The full-screen notice is created on first entry and kept in m_pFullScreenNotice.

Tests should pin down several things. Holding B presses blue exactly once despite auto-repeat. A second key ends the first press. Releasing the held key ends its press whatever modifiers came meanwhile. Nothing presses while Dravik is connected. Opening a menu mid-hold clears the press. A tool window is placed only on its first show.